The fuzz replay runner only reads corpus and crash inputs from the checkout's own fuzz folder, which is fixed at build time. To triage a fuzzing run's findings, I want to point the replay at another folder with the same layout, without copying files into the source tree.

Today InputsOf builds each input folder from the compile-time TESSARO_FUZZ_DIR plus "/corpus/<name>" and "/crashes/<name>", so replay always reads the checkout. I add a small helper that returns TESSARO_FUZZ_REPLAY_DIR when it is set and non-empty, and falls back to TESSARO_FUZZ_DIR otherwise. I then join it with the same "/%1/%2" suffix. An environment variable fits better than a new build option, because triage happens after the build and the folder changes from run to run. An empty variable counts as unset. A missing kind folder still yields an empty QDir listing, as it does now.

The other work going on at the same time is a shared FuzzUserFolderScope, which the options target now uses, and a new user_state target. Replay needs no per-target change for these, since InputsOf takes the target name. A test should pin two things. With the variable set, files come from <dir>/corpus/<name> and <dir>/crashes/<name>, sorted by name. With it unset, the checkout folder is still used.